The register list view's header class is cluttered. Alongside the register-name grid and page tabs, it owns the whole surrounding control surface: a cool bar, binary bit-digit panel, hex and decimal entry fields, read buttons and register-info labels. That makes the view hard to read and change. The surrounding bands should be split out into a self-contained component the view holds and wires up, with no change in behaviour.

Today the view class declares five builder methods: buildCoolBar, buildBinaryPanel, buildEntryPanel, buildSoftwareSettingsPanel and buildRegisterInfoPanel. It also keeps a long list of raw widget pointers: eight bit-digit labels, ten bit-name labels, hex and decimal line edits, continuous-read and fast-read buttons, and address, hex and decimal value labels. All of this sits beside the name grid, indexed by address, and the timer. Because of that, the header has to forward-declare QLabel, QLineEdit and QPushButton. The handlers reach straight into those pointers, so the view mixes layout code with register logic.

I want to move the bands into a separate type and hold a single RegisterListBands member by value. Its header gets included so the forward declarations can go. A connectBands method replaces the builders and hooks the bands' signals to the existing handlers. I prefer this over slimming the builders in place because the widget pointers then live with the code that creates them. The handlers in the .cpp need to change to go through bands_ rather than the old fields.

Tests should pin down that clicking a bit digit, typing in the hex or decimal field, and changing the selected register behave exactly as before. The digit count stays 8 and the bit-name count stays 10.